The DGEMM benchmark's output says nothing about how the binary was built, so saved or JSON results can't be traced back to the compiler, flags or kernels that produced them. Each run's output context should record these build facts so results stay comparable.

Today the benchmark ends with BENCHMARK_MAIN(), which initializes Google Benchmark, runs the registered benchmarks such as BM_Dgemm_Square, and shuts down. The context block it prints only has what the library gathers on its own. Whatever build details matter for reading the timings are lost once the output is saved. The library lets me attach key/value pairs with benchmark::AddCustomContext, but only before RunSpecifiedBenchmarks, and the macro leaves no place to do that.

So I'll write main by hand in the macro's order: Initialize, bail out with 1 on ReportUnrecognizedArguments, then add each pair from build_facts() in build_info.hpp, then run and shut down. This keeps normal command-line behavior the same. I'm assuming build_facts() returns string pairs; that header still needs checking. Keys must be unique, because AddCustomContext probably rejects or warns on duplicates. A test should run the binary with JSON output and check that the facts appear in the context and that unknown flags still return nonzero.